Saving an offer ("Angebot merken") currently accepts a page whose last input ended in a fault. The page then still shows the instalment and results from before the fault, so the stored offer is wrong. An offer should only be stored from a page that actually computed its shown results, and otherwise a clear reason should be given.

Today THauptFenster::taste, textGeaendert and klick catch a Fault, report it through kontext.reporter, and move on. Nothing remembers that the page's figures are stale, so the offer check cannot tell a fault apart from a good computation. I'll give the header a private feldMitFehler_ and a const accessor feldMitFehler(). It names the field whose last event faulted, or is null while no fault is shown. In textGeaendert I set it to the field before the change and clear it inside the boundary once vomBenutzerGeaendert returns. That way any clean edit clears it. In taste and klick I set it only in the catch. A click recomputes nothing, so a successful click must not clear an earlier fault. For the same reason klick stops using mitFehlergrenze and gets its own try/catch.

The offer check, probably angebotMoeglich, reads the accessor to name the faulty field. Separately, vergleichCsv now returns Ergebnis and writes no file when there is no offer or the period is bad. A test should pin down three cases: an empty field, a fault that keeps the old rate, and a correction that clears it.